A sync folder can hold any number of events across its device journals, and sync reads every kept copy into memory before merging, with no bound at all. A folder that has grown huge, or been filled on purpose, is taken in whole. Sync, Join and Record should refuse a folder whose journals together hold more events than a very generous limit. The refusal should name the folder and the limit, and the local list must keep its progress.

Today SyncLocked calls KeptCopies::Take, which pushes every kept copy's bytes into `copies` for the merge. It does this first for the copies extended from the folder, then for the older ones in the kept directory, and no count is ever checked. The natural place to enforce a limit is inside Take, while the copies are gathered, so I can stop adding bytes as soon as the total passes the limit instead of counting after everything is loaded. Take gets two new parameters, `ownEvents` and `maxEvents`, with defaults so that other callers keep compiling. Each copy's events count as its newline count minus one for the header. The caller passes `journal.Lines() - 1` for this computer's own journal, so Journal needs a Lines accessor. Once the count goes over the limit, Take clears `copies` and returns false with an error naming the folder and the limit, and SyncLocked already bails out on false.

The limit lives in `Local::maxEvents`, which defaults to the constant. Join, Sync and Record each copy `options.maxEvents` into their Local, so a test can lower it through Options. Empty kept-directory reads are skipped so that they do not count minus one. Subtracting one from a copy with no newline would wrap, so empty bytes must stay excluded. A copy holding bytes but no newline probably needs a look as well.

A test should set up one device with eight studied events delivered to another and sync with maxEvents at 5. It should check that the call fails, that the error contains "more than 5 events", and that progress is unchanged. A normal sync afterwards should then bring in all eight.